The loopback test server stalls when a client opens many connections at once. One example is the CLI reaching nine sites together. Only a few pending connections are queued. The rest get dropped, and the client retries them about a second later, so tests run slowly and their timing is uneven. The server should accept a larger burst of connections without dropping any. Tests should also be able to choose how many connections it serves at the same time, so that contention can be exercised on purpose.

Today LoopbackServer builds an httplib server, sets nodelay and a one-second keep-alive, and calls bind_to_any_port, which listens with httplib's backlog of 5 not-yet-accepted connections. When a client opens more than that at once, the kernel drops the extras and the client retries a second later. httplib doesn't expose the backlog, but it does hand each new socket to set_socket_options. So I install a callback that applies default_socket_options and records the fd. After binding, I call ::listen on that fd again with 64, which resizes the queue on an already-listening socket. Then I restore default_socket_options so the callback, which holds a reference to a local, is not left installed after the constructor returns. The callback captures a local by reference, which is fine because bind happens synchronously inside the constructor. The alternative, creating and binding the socket myself, would mean bypassing httplib's SSL and port handling, so re-listening is the smaller step.

Separately, I add a threads parameter that defaults to 0, meaning the library's default pool. A nonzero value replaces new_task_queue with a ThreadPool of that size, and httplib owns and deletes it. This lets a test limit concurrency, for example to check that extra connections wait for a free thread. The header needs <cstddef> and a comment describing the parameter. The test to pin down: a burst of more than five simultaneous connections is all served promptly, with no one-second retry delay, and a small thread count still serves every connection eventually.